The sample tour document that the sample generator writes only exercises lines: arrows, widths and free drawing. The viewer can now read pictures and shapes, but no sample document shows them, so they cannot be checked by eye. The tour should gain a page with a picture of each supported kind (BMP, ICO, JPEG, GIF, WMF, EMF), with borders, the different sizing modes and layers, and one picture embedded in the document. It should also gain a page with every shape kind in every brush style, plus one shape filled with a brush picture. The external picture files must be written next to the document so it opens complete.

The generator currently builds one document through VpgWriter: a few pages of lines from arrows, widths and drawing, then save and print the path. The test helpers now offer ShapeRec and ImageRec with their record builders, and a bmpFile that makes a plain 24-bit bitmap. The object reader dispatches TDImage and TDShape records and resolves picture files through the folders it is given. Nothing in the tour produces such records yet, so I am adding two pages: page 5 for pictures and page 6 for shapes.

Most picture formats can't be produced with the tiny bmpFile helper. JPEG, GIF, ICO, WMF and EMF need real encoders or hand-built metafiles. I am putting those producers in a separate sample_pictures module (tilesBmp, starIco, gradientJpeg, ringsGif, houseWmf, flowerEmf, stripesBmp, writeFile) and keeping this file to layout. Those producers probably rely on Qt image writers and painting, which need a QGuiApplication. So main sets QT_QPA_PLATFORM to offscreen and constructs the app first thing, which lets the generator run headless. The usage check still follows and still returns 2.

On the picture page, a diagonal line goes down first, so layering is visible: pictures with different layer values (0, 1, 2, 3) either cover it or sit beneath it, depending on how the viewer orders layers. The records vary the border sides, widths and colours, and the sizing modes. The ICO uses sizing 3. The JPEG is given a deliberately tiny 10×10 box with sizing 1, where the natural size probably has to win. A second use of the tiles bitmap uses sizing 0 in a 300×200 box, and the rest keep the default of 2. The embedded picture has no file name. Instead imageSize is set to the byte count of a 48×32 bitmap, and those bytes are appended right after the 113-byte record, the same way the viewer test builds its inside body. Getting imageSize exactly equal to the appended length matters, or the reader would lose its place in the stream.

The shape page loops over eight brush styles and four kinds (0 to 3), each with its own fill colour. The pen width grows with the kind. Kind 2 gets width 100 instead of 160, so those cells are not the same shape as their neighbours. Below the grid, a horizontal line is crossed by a kind 7 shape with a white brush, to check that shapes draw over lines. A kind 4 shape carries a brush picture: brushImageSize holds the stripes bitmap length, and the bytes follow the 57-byte record.

External file names in the records are lowercase, such as tour-tiles.bmp, and the files are written with those exact names beside tour.VPG after saving. The tiles bitmap is built once and reused for the two records that name it. If a file were missing, the viewer would presumably show an empty or failed picture, so every named file must be written. The order of saving the document and writing the pictures doesn't matter, since nothing reads them during generation.

The reading itself is pinned down by the viewer test. It covers a case-insensitive file lookup beside the document, an embedded bitmap, a shape kind mapping to stRoundSquare, and a following line still read correctly, which proves the stream stays aligned after appended bytes. For the generator, the check is that it builds and runs offscreen, writes tour.VPG and the six picture files, and that the new pages open in the viewer without an error.